The folder lock keeps its held lock as a POSIX file descriptor. That ties the class's private state to one platform, and the tests also shell out to `touch`. The lock's state should be able to carry whatever handle each platform uses, so the lock and its tests can be ported beyond POSIX.

Right now FolderLock's constructor opens the folder with O_DIRECTORY, stores the descriptor straight into an int member fd_, and retries flock with LOCK_EX while it fails with EINTR. The destructor closes fd_ when it is non-negative, and that close releases the lock. The header declaring the member as int is what makes the class POSIX-shaped. I'm widening it to a std::intptr_t handle_, because that type can also hold a pointer-sized handle on another platform. The -1 sentinel stays the same. The POSIX source then opens into a local int, assigns it to handle_ only once the open succeeds, flocks through the local, and casts back to int when closing.

Behaviour should not change. A failed open still leaves handle_ at -1, so the destructor skips the close. Elsewhere, the folder-watch test stops calling std::system with touch and uses a helper that creates the file from another process. A test should still show that a write from a second process is reported, and that the lock still serializes access.